When a move, rotate, scale, mirror, move-and-rotate or rotate-about-two-centres edit leaves every result exactly on the element it came from, the drawing stays as it was and the program says nothing. A rotation by a full turn or a move onto its own base point is an example. The user cannot tell whether the command ran, failed, or was misunderstood. These edits should say in the status panel that nothing changed because the results would lie on their elements. The existing warnings for results beyond the drawing's range and for shrunk elements should stay as they are.

Today `runEdit` takes a `std::function<void()>`. It records `refusedElementChanges()`, runs the edit, and raises a `QMessageBox` warning with `MessageBeyondRange` when the count moved, meaning some results were left alone because they would leave the drawing's range. Otherwise it stays silent. The six transform commands in this file all go through it: `editMove`, `editRotate`, `editScale`, `editMirror`, `editMoveRotate` and `editRotateRotate`. Nothing reports back whether the edit actually altered anything, so a no-op edit looks exactly like a successful one.

The cause is that the edit's outcome is thrown away. The graphic-level calls (`graphic->editMove`, `editRotate` and the rest) have to say whether anything changed, and that result has to reach `runEdit`. I'm changing the callback type to `std::function<bool()>` and having each lambda return the graphic call's result. `runEdit` then decides what to say in one place. I need to check that each of these `VGraphic` methods returns a bool meaning "something changed", or make it do so. How copies combine with a no-op transform is the graphic's call, and I want to look at that rather than assume it.

I'm putting the message in the status panel through `showReason` with a new reason number, `ReasonStays`, not a message box. A no-op is not an error, and a modal box for it would be heavier than the beyond-range warning. The same style is going into the layer command (`ReasonOnLayerAlready`) and the trim commands (`ReasonEndsThere`), so the status panel becomes the one place that explains "nothing happened". Checking for a no-op in each command before the edit would duplicate geometry the graphic already does, so the graphic's answer is the better source.

Ordering matters. The check is an `else if` after the refused-count test. When some results were refused, the beyond-range warning alone explains the outcome, and the user does not also get told that nothing changed. Scale needs care. `editScale` reports shrunk elements through `&shrunk`, and the caller shows `MessageShrunk` afterwards. If elements were only shrunk away, the graphic may report no change, and I don't want the status reason on top of that warning. So the scale lambda returns the edit's result or-ed with `shrunk > 0`. When the factor's absolute value is below `MinScaleFactor`, `runEdit` isn't called at all, and that path stays as it is.

Beyond this file, the `VGraphic` edit methods need their bool results defined and documented. The new text numbers 930, 931 and 932 need entries wherever the texts are stored, and the layer and trim commands get their parallel reasons. `trimToCorner` turns into a bool function returning `editTrim`'s result.

Tests should pin several cases. A move by zero, a rotation by zero, a scale by factor one and a mirror that maps elements onto themselves should each show the stays reason and no message box. An edit that genuinely changes elements should show neither. An edit with refused results should show only the beyond-range warning. A scale that only shrinks elements should show the shrunk warning and not the stays reason. It is also worth checking that a no-op edit with copies behaves as the graphic's return value defines.